When a file is refused as an archive, the message names the file. If that name contains "%b" or "%c", those bits of the name get replaced by the message's own figures, such as the line limit or a byte size. Sometimes the figure then lands in the name instead of where it belongs. Refusal messages should show the file name exactly as it is, with every figure in its own place.

Today ArchiveRefusalText builds the message with a small helper that finds the first occurrence of a tag and replaces it. It fills "%a" with the file name first, and only then searches for "%b" and "%c". Every result other than TooLarge that gets past the switch's default return falls into the else branch, so the "%c" replacement runs for all of them. For a non-text file named "Rabatt%b%c.plr", the "%c" in the name is therefore overwritten with the 40.000.000 line limit. For TooManyLines with a name like "D:\%c.plr", the search finds the name's "%c" before the template's, so the limit goes into the name and the template's own "%c" stays unfilled. The cause is that the substitutions run in sequence over text that already contains the inserted name.

I would rather not reorder the replacements or hand-roll something smarter here. The plan is to work out size and most up front, with size empty unless the result is TooLarge, and then pass the template and all values to the project's FillTemplate from tools_translate in one call. That function probably fills the placeholders in a single pass over the template, so inserted text is never searched again. I still need to check what its final false argument means. The test should cover the non-text refusal with a "%b%c" name through a real search, and the TooManyLines text called directly with "D:\%c.plr".